A Field3D file read through the Ogawa reader can list any number of partitions, layers and members, and today their names and object records are stored without limit. A hostile or damaged file can grow these lists until the process runs out of memory. The storage should count against the memory budget, and the read should fail with a clear report when the budget refuses it.

Today OgawaObjects::members clears a plain std::vector<OgawaObject> and pushes back every valid child object from index 2 onward. Nothing counts how much that takes. The readers also build partitions and layers from those lists with no accounting. The root group alone can name an unbounded number of children. The only existing guard is the source's exhausted() check, and that catches repeated nodes, not sheer size.

I will pair the vector with a MemoryReservation in a small members type. It exposes begin(), end() and a find() that replaces the anonymous helper in the F3D reader. members() adds sizeof(OgawaObject) plus the name length for each object. Once the running count passes the hold, it reserves a quarter more, so a long list asks the budget only a few dozen times instead of once per entry. If the budget refuses, the list is cleared and members() returns false. The hold is released at the start, so a refused call leaves nothing held, and the header comment should say so.

Callers can no longer tell a refusal from "not a group", so the layout needs its own accounting. When FileLayout::account refuses, readPartition sets outOfMemory_, readLayout reports an [ERROR] and fails, and readLayer takes the members it already has. Tests should check that a file with very many members fails under a small budget, that normal files read unchanged, and that find returns the first match of both name and kind.